When a study is fetched from the PACS, its recording is always filed under the patient picked or made from the PACS's result list. This holds even when the study's own DICOM object names a patient already stored here, which can happen when the list left out a key. The result is a stray duplicate patient. The fetched recording should go to the patient the object itself names, and the duplicate should not remain.

Today the fetch path reserves a file whose name starts with the list patient's id, writes the study into it, and then stores the row through setEntryCnt and commitNextFilename. Nothing in CFileMan can give a reserved file to a different patient once it is written. To store it under the patient the object names, I need a method on CFileMan that renames the reserved file so it takes that patient's id, and then updates m_external.patientId and m_external.fileName. The caller in DicomFlows will look up the named patient and call this method before the row is stored. If the move fails, the caller keeps the list patient. Otherwise it drops the patient made from the list and completes and shows the owner.

The rename must never overwrite a file that already has the new name, so I use platform::renameNoReplace rather than QFile::rename. On failure I set m_fileErrno, log through logStoreFailure, and leave the reservation untouched so the caller can fall back. When the rename succeeds I sync the buffer folder, but a failed sync is only logged. I reject the call when nothing is pending, when the patient id is not positive, or when nameAfterPatient finds no suffix to reuse. If the new name equals the old one, I skip the rename. A test should cover fetching a study whose object names an existing patient and check three things: the file is renamed to that patient's id, the row and list show that patient, and the patient made from the list is gone.